The local analysis service's lifecycle self-test checks only how requests are handled. It never reports whether the service actually lost file access inside its sandbox. The report should carry that fact, and the app should count the self-test as passed only when file access was taken away.

Today LocalAnalysisLifecycleReport has six flags. LocalAnalysisLifecycleTest::run fills them from request probes, and LocalAnalysisServiceCalls::verifyLifecycle ANDs all six. I'm adding a seventh flag, fileAccessRemoved, and filling it from LocalAnalysisSandbox::fileAccessRemoved(). It has to be written and read as a required key. An older report without it should then fail to decode, with keyNotFound, rather than quietly defaulting to true. The app-side check must include it. I'm not trusting a client-side assumption here; the service itself reports it.

The executor test here runs in the plain test process, outside the sandbox, so the flag will be false there. Rather than spell out all seven flags inline, I'll use a shared testing helper, passedLifecycleReport, that takes the sandbox state. The call here passes false, with a comment saying why. The other tests need updating too: the encoding test now covers the seventh key and uses a payload missing only that key, and the blocking-client tests use seven-element reports.